Most model files place their points with no transform at all, yet every face corner still goes through a full matrix–vector product. That costs time when large meshes load. The aim is to skip that work when the current transform is exactly the identity. The vertices delivered must still match what the full product would give, bit for bit, including how it treats signed zeros, infinities and NaN. Otherwise the output would change depending on which path ran. A test should prove that equivalence.

Today IndexedFaceSet::deliverPolygons calls transformPoint(level.transform, *point) for every corner, whatever the transform. Under an identity matrix that product is mostly wasted work, so I want to detect an exact identity once per shape. An exact memcmp against Matrix4::identity() is enough for this. Then each corner gets a cheap path instead of the product. A tolerance check would be wrong, because a near-identity matrix does not give the same results.

The catch is that the product is not a plain copy. Each coordinate comes out of a sum of products with zeros. That turns -0 into +0. If any coordinate is infinite, an inf·0 term produces NaN across the whole vector. So the shortcut cannot return the point as it is. For finite points, adding 0.0 to each component reproduces the sign-of-zero behaviour and leaves every other finite value, subnormals included, unchanged. For anything non-finite I will fall back to transformPoint itself rather than try to mimic it. I will also read action.wantsCornerNormals() up front. When the action does not want corner normals, the per-corner normal lookup can be skipped too.

The test needs to pin this down bit for bit, so it compares bytes with memcmp. EXPECT_EQ would call -0 equal to +0 and NaN unequal to itself. It builds one face from points that cover the awkward cases: negative zeros, the smallest subnormal, -1e308, positive and negative infinity, and a NaN. Under a bare Separator each delivered vertex must equal transformPoint(Matrix4::identity(), p) byte for byte. The test needs <cstring> and scene/matrix4.h.